The fault-run tests, where the device abandons a message partway, do not reliably see the link recover. Queries are resent so often that they never let the short stall time pass. The tests should pick the stall up and get a query answered every time.

Today the tests resend a query every 100 ms, while UseShortStallTimeout sets the stall time to a literal 300 ms. The header describes a stall as no byte arriving within the stall time while inside a message. So, probably, a query sent every 100 ms lands inside the abandoned message and resets that silence before 300 ms pass. The stall never fires, and each query is swallowed as part of the broken message. The old comment assumed the resend itself brings recovery, but it is what blocks it.

I'll name the stall time as one constant used both by UseShortStallTimeout and by the query interval's reasoning. Then I'll set the interval to 400 ms, longer than the stall. One query may still be swallowed, but the silence after it lets the reader abandon the message, and the next query is read. I still need to check that this fits the timing budgets. A 400 ms interval fits more than twice inside kAnswerWithinMs, and kSettleMs is untouched. The file-request interval stays at 100 ms, and it still needs a look if those requests cross a stall too. A test should pin down that after an abandoned message a query gets an answer, and that the stall count goes up.